The tool now uses idle workers, and it starts one for every processor the pool leaves free. Users can't cap that number from their per-user settings file, which already holds the store root. They need a persistent setting there, "idleWorkers", giving a whole number, with 0 meaning none.

The settings file already resolves through store_root_settings_path, which comes from XDG_DATA_HOME or HOME and points at lom/storeRoot.json. custom_store_root reads it for the store root. I want a sibling reader that returns the "idleWorkers" value as an optional uint64. It returns nothing when the path can't be resolved, the file can't be read, the JSON doesn't parse or isn't an object, or the key is missing or not an unsigned 64-bit integer. That way a bad setting quietly falls back, as it does for the store root, and never fails the run. I'm not adding caching here, since it's probably read once per run. The front end consults LOM_IDLE_WORKERS first and uses this only when the environment variable is unset.

Tests should cover these cases: a valid number, including 0; a negative number, a string or a float yields nothing; the key is absent; the root is not an object. They should also check that the environment variable overrides the file.